The JAM, Hudson and Squish fuzz targets each carry their own copy of the same exercise. Each reads the first 64 messages in several modes, checks index and number mapping, touches the last-read pointer, and then optionally locks, writes, rewrites and deletes a message. The copies have already drifted slightly, and any fix or extra coverage has to be made three times. I want one shared exercise that all three targets use. Each target should keep its own read modes and its own format-specific header fields, so fuzz coverage stays the same while the targets get shorter and stay in step.

Right now the JAM exercise opens the base and loops over at most 64 messages, capped with std::min against messageCount(). For each message it selects it and calls readMessage with six modes. It then round-trips numberToIndex(indexToNumber(i)) and releases the message. After the loop it probes numberToIndex(0xFFFFFFFFu) and calls lastRead(). When flag bit 3 (value 8) is set, it does setLastRead(1) and a lock/unlock on message 1. It fills a header with fixed from, to, subject and kLocal values, adds JAM-only reply slots plus control lines, and appends a 300-character body. It writes a new message, rewrites the last one, and then reads, rewrites and deletes message 1. The Hudson and Squish targets run the same sequence with different mode lists, and Squish also appends a 900-character line before the rewrite.

I am splitting the shared code into three helpers rather than one. readEveryMessage takes the per-format mode list. startWrites returns the header reference so JAM and Squish can add their own fields before anything is written. finishWrites takes an optional extra body line for Squish's case. A single all-in-one helper would not leave a place for the format-specific header tweaks. The lastRead() call moves into the read helper, probably because Hudson and Squish call it straight after the loop. As a result, JAM's numberToIndex(0xFFFFFFFFu) probe now runs after lastRead rather than before it. That ordering change looks harmless, but I should confirm it.

I need to check that the helper keeps the 64-message cap and the skip when selectMessage fails. It must keep the Squish order exactly: the extra text is appended only if the last message can be selected, and before writeMessage(true). The Hudson and Squish targets switch over at the same time. After that, the fuzz targets should still build, and existing corpora should still reach the lock, write, rewrite and delete paths.